The span-blending test that checks every blend mode against the reference functions over all byte pairs only covers whichever kernel the machine picks. On a processor with AVX2 and FMA, that is always the vector bodies, so the portable bodies never get compared there. A regression in the portable path would only show up on hardware without AVX2. The exhaustive test should exercise both paths on any machine that has the vector kernels.

Right now `cpu_has_avx2` caches whether the CPU supports AVX2 and FMA and returns that directly. There is no way to make the span kernels fall back to the portable bodies on a capable machine. The `EqualsFunctionsOverAllBytePairs` test loops over `kWeightSets`, then over two colour variations, then over every mode except 30 and 3 ("User-Defined" and "Dissolve"), comparing `blend_span` output to the per-pixel functions. On AVX2 hardware the portable code is simply never reached.

Rebuilding with a compile flag would mean a second test binary. Instead I'll add `set_vector_kernels(bool)` to `blend_detail`. It sets a process-wide `std::atomic<bool> g_vectors` that `cpu_has_avx2` ANDs into its cached result. The CPU probe stays a one-time static, and the switch is read with relaxed ordering, so it costs next to nothing on the hot path. On builds without `VLR_BLEND_X86` the flag just has no effect, and the portable pass there repeats what the vector pass already did. The test wraps its loops in an outer pass over vectors on and off, calling the setter per weight set. The portable pass uses only the first variation to keep runtime down. Failure messages should say ", portable" so it's clear which path broke. The test must restore the flag to true at the end, or later tests in the same process would silently run portable code. An early `ADD_FAILURE` doesn't return, so the reset still happens.